The feature tree tests assert more than the behaviour we commit to. The display test checks the exact label of the top-level row, and the translation file cases fix what happens with an empty right-hand side, a key given twice and an empty file. None of these is part of the contract. The suite should hold only to the rules that matter, so that incidental behaviour can change without breaking tests.

Right now `displayTexts` does two jobs. It checks the label and value columns of a feature row: text, tool tip, and which column is editable. Then it also checks that `index(0, 0)` reads "Feature tree test device", the root's tool tip. That last check ties the test to how the top level happens to be labelled, not to how features are shown, so I am dropping it and keeping the per-row checks. In `translationFile_data`, three rows pin down behaviour that is probably just a side effect of the parser. "empty translation" keeps `Gain` mapped to an empty string. "later line replaces" makes the last duplicate win. "empty file" expects an empty map. Writing those into tests would quietly turn them into promises. The alternative is to document them as rules, but I do not want to commit to them.

The rows that stay cover the rules I do want held: a CR before LF is kept, a line with two '>' or with none is skipped, nothing is trimmed, invalid UTF-8 is replaced, and a very long line is read whole alongside a short one. The `translationFile` body reads from the data columns, so it should need no edit. The camera board manager test is being cut back in the same spirit, from data-driven rows to a single sequence through the tab setters.